In unattended batch runs, standard error gets the log's own lines mixed in with the lines meant for the seller, and that buries the results the seller needs to read. Standard error should show only the seller's lines (plus critical messages) by default. The log's lines should appear there only when the user passes --verbose.

Today main picks StandardErrorMessages::OwnOnly for the unattended run, so the log's own lines always reach standard error alongside the seller's report. I want a --verbose switch that restores that, with CriticalOnly as the quiet default. The catch is ordering: the LogFile is constructed before QApplication and before the QCommandLineParser runs. So the choice can't come from the parsed options. It has to come from the raw argc/argv, the same way IsBatchRun already works. I'm declaring IsVerboseRun next to IsBatchRun in this header, with a comment saying it is read before the log file opens. I'm also naming --verbose in AddBatchOptions' comment, because it still has to be registered there or the parser would reject it as unknown.

The raw scan should probably match the parser's view, e.g. both --verbose and -verbose if the parser accepts single-dash long options. That needs a look. Tests should pin that an unattended run without --verbose keeps log lines off standard error, that one with it shows them, and that a windowed run is unaffected.